Saving a page converts it to markdown and reads back every block it writes, to check that the parser sees the same text and formats. Each check builds and frees a whole page parser, renderer and output buffer, so a page with many blocks saves slowly. Checks should reuse one parser while giving exactly the same results.

Today `readsBackAs` is a free function. Each call goes through `readEditorPageXhtml`, which calls `RenderXhtml`. That creates an HTML renderer, an `MdParser` and a `newBuffer`, renders, then frees them all. `H2MInline::writeFormatted` calls it up to twice per run of a block, so the setup cost is paid over and over. The per-text cost is small; the repeated construction is the waste. I'll make the check an object that holds an editor-page renderer, built lazily at the first check and reused after that. `H2MInline` owns it through a `unique_ptr`, and the header forward-declares the renderer. The reused renderer clears its output between texts. I could instead cache a parser inside `readEditorPageXhtml` behind a static, but that is hidden global state and not thread-friendly.

Reuse must still behave like a fresh parser. State such as the heading count has to reset per text, NUL bytes still need replacing, and an output grown large for one block shouldn't stay allocated. Tests should check that converting many blocks, including several headings in a row, gives the same markdown as before. They should also cover a block containing NUL, and a large block followed by small ones.